Two sysex test files each carry their own copy of code that fills a payload with random bytes and builds a Super7 message by appending that payload in random-sized pieces. The copies already differ: one caps pieces below 10 bytes, the other below 12. Tests should share one version so the logic stays identical everywhere.

Today one test file keeps randomBytes and sendInPieces in an anonymous namespace, and sendInPieces appends chunks of random() % 12 bytes to a pex::Super7TxSysexMsg before calling Complete. The Super7Packing test AnySplitOfThePayloadGivesTheSameMessage does the same work inline, using chunks of random() % 10, and fills its payload with a hand-written loop. I'm moving both helpers into the shared sysextest header, beside makeHeader and bytesOf, as inline functions. That means the header needs Super7TxSysexMsg.h and <random>. Copying them into a third place, or leaving the inline loops, would let them keep drifting apart.

A size of zero is fine. It appends nothing and the loop moves on, so empty and short payloads still reach Complete. The jmin against the remaining length stops the last piece from overrunning. The Super7 test will now split into pieces up to 11 bytes and draw a different random sequence. It should still find the split and whole messages equal for every length from 0 to 300, and its loop counter becomes size_t to match randomBytes.